The test HTTP server handles one connection at a time and always answers promptly, with a full body and an announced Content-Length. That means tests cannot check how the program copes with a server that is slow, one that streams forever, or one that sends extra headers. A client that never finishes its request can also stall every other connection for seconds. The server should be able to drip a response slowly, send a body with no end, and add arbitrary headers. It should serve connections side by side and report how many body bytes it has sent, so tests can confirm that a download was cut off.

Right now `run` accepts a client and calls `serve` inline, then closes the socket, so the accept loop is blocked for the whole exchange. `serve` sets a 5-second receive timeout and gives up on the first `recv` that returns zero or less. It then writes a fixed head with Content-Length and sends the body in one go. That is fine for canned answers. But a response that trickles or never ends would pin the only thread, and the destructor's join would wait on it. So each accepted client gets its own thread, stored in `m_clients`, and the destructor joins all of them after the accept thread.

Because shutdown now waits on client threads, those threads have to notice `m_stop` quickly. I am cutting the receive timeout to 200 ms and treating EAGAIN, EWOULDBLOCK and EINTR as idle ticks rather than failures. Each idle tick checks `m_stop`, and after more than 25 idle ticks the thread gives up. Real errors and an orderly close still return at once. I could have made the socket non-blocking and polled, but the short timeout keeps the existing read loop nearly as it is.

On the response side, `Response` gains `headers`, `trickleMs` and `endless`. An endless response leaves out Content-Length, since the body has no length. The extra header lines go in before "Connection: close". The body is sent in a loop. With trickling, it goes one byte per send with a sleep of `trickleMs` between bytes, checking `m_stop` before each byte. Without trickling it goes in one `sendAll`. The loop repeats only while `endless` is set, the server is not stopping, and the body is non-empty. The non-empty check matters, because an empty endless body would otherwise spin forever without ever failing a send. What ends an endless stream in normal use is the client going away, which makes `sendAll` fail. `m_bytesSent` is atomic because several client threads add to it, and `bytesSent()` exposes it.

Tests should pin down several things. A trickled body arrives complete. An endless download that the program cancels stops growing `bytesSent` soon after. Custom headers reach the client. And destroying the server while a slow or endless response is in flight returns promptly instead of hanging.